The engine has several hand-written scope guards, each one-off: vm::PagesReleased, the session's write and read frames, and local structs in the pager. Each needs its own boilerplate to run cleanup "however the scope ends." Replace them with one shared, dismissable on-exit helper so the cleanup rules read the same everywhere.

Right now run_query builds a vm::PagesReleased from kept. Its destructor calls release_pages() when kept is non-null, so a kept machine never holds pages between runs, even when the run ends in an error or an exception. I want to use a general OnExit from base/on_exit.h with a lambda that captures kept and does the same null check. That lets vm.h drop PagesReleased, and the conflict finder, the change runner, the session and the pager can all use the same idiom. I'm keeping the null check inside the lambda rather than making the guard conditional, because the object has to exist for the whole block no matter which way the run exits.

The behavior must not change. A test should confirm that a kept Vm has released its pages after vm.run fails through BKF_TRY, and after an exception thrown mid-run. It should also confirm that a one-off machine (kept null) is left alone. The guard is const and never dismissed, so it always fires when the block exits.